Several source files each keep their own private copy of the same small unit helpers, such as the simulation's random(d) term. The copies can drift apart, and a fix made to one does not reach the others. The helpers should be defined once, in a shared place, with every file using that one definition and the damage code's behaviour left unchanged.

The damage file has its own static random_term. For a positive delta it returns vesk_random() times delta, shifted right by 16 through a 64-bit product. For any other delta it returns zero and draws nothing. The artifact code has a copy of the same body. The same_unit helper is also repeated in four unit files, and its copies have different return types, bool in two and monster_data* in the other two. I want one shared header, unit_helpers.h, that every file includes.

The shared random_term must keep exactly this form. It must draw nothing when delta is zero or less, and it must keep the 64-bit multiply, so the random stream and its results do not move. Making it a static function inside a header would give every file that includes it its own copy, so it probably needs to be inline. I also need to check that no other local random_term or same_unit stays behind with a clashing signature. A test should pin down that random_term(0) and negative deltas return 0 without advancing vesk_random. It should also pin a known seed against a positive delta, so the damage rolls stay the same as before.